Test waits across the suite use inconsistent, hand-picked time limits. Some use 10 seconds, some 2 or 4, some 30, and some fall back to the Qt default. On a slow or loaded CI machine, a test waiting on real work such as the keychain, a local server or animations can time out and fail for no real reason. All waits for real work should share one generous, agreed bound.

In the keychain store test, the store, retrieve and remove helpers each start an async call against the real Secret Service. Each then waits with QTest::qWaitFor under a literal 10000 ms limit and reports "no answer" if it runs out. The same kind of literal appears in the auth client, chat answering and screen tests, with values of 2000, 4000 and 30000, and some waits, as in the embedding tests, use QTRY_VERIFY's short default. None of these numbers says how long real work may take. They drift, and the short ones are probably what makes tests flaky under load.

I'm adding one shared header in the fakes directory, WaitBounds.h, which defines quorvi::testing::kWorkTimeoutMs. Every wait on real work uses it. In this file I include the header and bring in just that name with a using-declaration, because the file only uses namespace quorvi and I don't want to pull in the whole testing namespace. The "no answer" fallback stays as it is, so a hang still gives a readable failure rather than a stuck test. A per-file constant would just repeat the drift. The value also becomes the auth client's request timeout, so any request the test lets through finishes within the same bound the test waits on. It's worth checking that the shared value is no lower than the old 30000 waits, so no existing test becomes stricter by accident.